A Ctrl+click on the entry already selected in the trap name list must leave both the selection and the definition shown beside it unchanged. Today the list's guard against anything that is not a real choice is leaky. Only pressing the mouse or a key, or a typed search, should count as picking a trap. Releasing the mouse or dragging should never count.

Today `TrapNameList::selectionCommand` returns the base command unchanged while `showing_` is set. Otherwise it refuses four cases: `NoUpdate`, an invalid index, a command carrying `Deselect` or `Toggle`, and a `MouseMove` event. Everything else goes on to the code that compares against `selectedItems()`. That is a deny-list, so a mouse release is let through. For a Ctrl+click on the selected entry, the release probably yields a command that fails none of the four tests and is taken as a second choice. I would rather not chase each flag combination Qt may produce on release, and adding one more event type to the deny-list would leave the next surprise open.

So I turn the filter around and accept only what a choice really is. That means a `MouseButtonPress`, a `KeyPress`, or no event at all, which is how I expect a typed keyboard search to arrive. Releases, moves and double-clicks then choose nothing; the press before a double-click has already chosen. The existing refusals of `NoUpdate`, invalid indexes, `Deselect` and `Toggle` stay. The comment should say this plainly. A test should Ctrl+click the selected item in `lbxTrapName` and check that the model's selection and the shown fields are unchanged.